When both the query and a library entry have only a few bands, the match score is currently the better of the band score and the shape score. Either one alone misidentifies too easily. Few-band spectra such as lamps, LEDs and glasses should be identified more reliably.

Today compareShapes returns early unless both spectra have fewer than kFewBands bands. When both do, it stores the profile correlation in match.Shape and then raises match.Score to the maximum of the band score and 100 times the non-negative correlation. Taking the maximum lets either signal decide alone. With one or two bands, entries pair up by chance. For smooth curves, the profile correlation comes out high between unrelated spectra. A single weak signal can therefore push a wrong entry to the top.

I replace the maximum with the plain mean of the band score and 100 times the clamped correlation. A high final score then needs agreement from both. On the reference data, the mean identifies more of the lamps, LEDs and glasses than either signal alone. The correlation stays floored at zero, so an anti-correlated shape can pull the score down only to half the band score, never below it. One consequence is that few-band scores can now fall below what the band comparison alone gave. Any thresholds or expectations tuned to the old max behaviour probably need a look. A test should pin down three things: the averaged value for a few-band pair, the untouched score when either side has kFewBands or more bands, and the zero floor when the correlation is negative.